Users have no way to see how a print job will look before it goes to the printer, so they waste paper finding layout problems. The application needs a print preview that renders the pages, including embedded charts, in a window attached to the main window.

Today main builds the Qt printer and the measurer, hands both to the platform struct, and wires the printer-setup callback into the window. Nothing in that startup sequence supplies a preview object, so the programme layer has no preview to reach. I want a preview component, QtApercu, parented to the main window and sharing the same imprimante, so its page setup matches real output. Charts are the awkward part. The print module should not depend on display, so the preview takes a callback that draws a ContenuGraphique into a QImage rectangle. main is where both modules are linked, so I pass a lambda there that forwards to display::GraphiqueDessiner.

The platform struct probably needs a new apercu pointer, and the programme code needs a path that calls it. Both still need a look. The page painter is shared with printing, and its tests should pin down where things land. A grid drawn at 200% zoom should start at twice its 100% position, and scrolling should shift it by the zoom-scaled amount. Header text should be painted on the pages it belongs to.